The UIPageControl runtime declaration does not match the project's current formatting style. The currentPageIndicatorTintColor property registration is wrapped across two lines. It should be reformatted to the style the formatter now produces, with no change in behaviour, so that formatting checks stay clean.

In declareRuntimeFace, every property registration for UIPageControl sits on one line except currentPageIndicatorTintColor. That call has its setter, setCurrentPageIndicatorTintColor, pushed onto a continuation line, which looks like an older, narrower column limit. The related test file shows the same pattern. Its includes need reordering so that the Platform headers come before the VXFCore ones. Its expected map and a long read<VXSwitch> call also need rewrapping, which suggests a formatter setting changed and its output is being applied across files.

I will join the call into one line, as the formatter now emits it, and leave the getter/setter pairing and the property name alone. I won't hand-wrap differently, because that would fight the tool. Nothing semantic changes, so a new test is not warranted. The existing tests, which probably exercise these controls' runtime properties, should still pass unchanged. It is still worth checking that the wider limit does not reflow other files in ways that need review.